The clip inspector's SOURCE section is only a read-only name label. Nothing about a clip's source can be edited from it. An image sequence clip can't have its frame rate changed. An NDI clip's source name can't be set. A generator can't switch pattern or take a solid colour. A track router can't be pointed at a track, given a fallback pattern or given a placeholder label. The inspector also can't say whether a router is actually relaying anything. I want these edits available from the inspector for the selected clip, with the clip's name, thumbnail, length and the rendered frames kept in step.

Right now the view model's refresh fills in the clip's identity, warp mesh, density and keyframe state. The inspector view builds a fallback SOURCE section that is just a single word-wrapped label. Past that label there is nothing for the source in ClipInspectorState, and the view model has no setters that touch layer.source. The view is getting a real source block with a type, a length, a sequence frame-rate combo, an NDI name field and probably generator and router controls. Each of those needs a matching edit on the view model.

I will route every edit through editSelectedLayer, as the other selected-clip edits do, so undo and selection behaviour stay the same. setSequenceFrameRate returns early on a non-finite rate. It only acts when the layer has an imageSequenceDescriptor. It writes the new rate, then recomputes the running time with sequenceRunningTime from the rules file. That helper returns 0 for a non-positive or non-finite rate or fewer than one frame. The result goes into source.duration, and timelineOut is set to timelineIn plus that time. The alternative was to leave timelineOut alone and let the clip be trimmed. But a sequence's length follows directly from its rate, so the clip should grow or shrink with it. setLiveSourceName writes both liveSourceName and the display name, so the clip label follows the NDI source.

For generators I change the pattern, rename the source with model::displayName, and regenerate the thumbnail with GeneratorPatternRenderer::thumbnail at a fixed small size (88 by 50). The colour setter keeps the text exactly as typed. The renderer already decides what it can parse, and isReadableHexColor exists for the view to warn on. Rejecting text in the model would fight the user while they are mid-typing. The colour setter redraws its thumbnail with the solidColor pattern, because the colour field presumably only matters for that pattern.

Routers need more care. setRouterTrack looks up the target track's name before editing. It renames the source "Router (name)" only when a track was found, so clearing the target keeps the old name. The lookup reads model_ itself, so I check model_ first. Router edits change what the compositor draws, so setRouterTrack and setRouterFallbackPattern call refreshRenderedFrameImages afterwards. The fallback setter also redraws the thumbnail with no colour. setRouterLabel only stores the placeholder label.

For the routed indicator I add a free function, isRouterRouted. It is false without a target, and false when no track has that id. Otherwise it is true when the target track holds any layer whose media type is not trackRouter. So a router pointing at a track that holds only routers counts as not relaying, and that matters because such a track produces nothing of its own. refresh stores the result in a new routerRouted field. The function sits in the header so tests can call it directly.

Tests should pin down isRouterRouted for these cases: no target, an unknown id, an empty track, a track of only routers, and a track with a mix. They should check that a frame-rate change on a sequence updates duration and timelineOut, and that it does nothing for a non-finite rate or a non-sequence clip. They should check that typed colour text is stored verbatim. They should check the router rename, and that clearing the target leaves the name alone.